When the WhatsApp window is first opened while the machine is offline, the page load fails and the window keeps showing the engine's error page. Asking for the window again, from the tray or a second launch, only brings that dead page to the front, so the user has to restart the app once the network is back. Showing the window again should try the address once more if the last load failed. A window whose page loaded fine must not be reloaded, because that would throw away the running session.

Right now `WindowState` keeps no record of how the last load ended. `on_load_changed` only passes Started and Finished on to `on_page_load`, and when a load fails WebKit shows its own error page. So nothing in the app can tell a failed page from a working one. `show_whatsapp_window` finds an existing window and just unminimises, shows and focuses it. I'll add a `load_failed` flag to `WindowState` and set it from a new `load-failed` signal handler that returns FALSE, so the engine still shows its error page. The flag clears on `WEBKIT_LOAD_STARTED`, so any new attempt starts clean. I'll expose it as `Window::load_failed()` through `with_window`, which keeps reads on the event-loop thread.

The handler has to ignore `WEBKIT_NETWORK_ERROR_CANCELLED`. That error probably comes when a newer navigation replaces the current one, and it says nothing about being offline. I'm not going to reload on every show. That would restart a working WhatsApp session and fetch the site again for no reason. For the retry I'll navigate to `ctx->web_url` rather than call `reload()`, so the address configured now is the one that gets loaded. The doc comment on `show_whatsapp_window` needs to describe the retry. The header that holds `WindowState` also picks up the tray's `name`, the app's default icon and the notification identity declarations. Those belong to related desktop-identity work whose definitions live in other files.

The test should point `web_url` at an address where nothing listens, then show the window and wait until `load_failed()` turns true. Next it restores the real address and shows the window again through `open_site`. It checks that the same window comes back and that the flag is now false. Finally it shows the window once more and checks that the site's hit count for "/" does not change.